When a run judges no positions at all, the epd summary line and the total line print "nan" for nodes per second, average depth and lock/average time. Nothing over nothing should read as 0, so an empty run shows 0 nps, depth 0.00 and a time of 0.000s. That keeps the report readable and lets scripts that parse these lines treat it as numbers.

Today Judge::writeSummary and Judge::writeTotal compute nodes / time, depth / n and lockTime / n directly, where n is the count of positions, and pass each result through unsignedNan. With zero positions and no time, every one of those is 0/0. unsignedNan probably only strips the sign from a NaN, so the output still says "nan". The fix belongs where the division happens, not in the printing. I want one small helper in the anonymous namespace, ratio(sum, over), that returns 0 when the sum is 0 and the quotient otherwise.

I test the numerator rather than the denominator. When nothing was counted, the mean is 0 however long the run took, and 0/x would be 0 anyway. Both writers then share the same helper, and the format strings stay as they are. Once these calls switch over, unsignedNan may have no callers left. I still need to check whether anything else uses it, and remove it if nothing does. A test should run the judge over zero positions and check that both the summary line and the total line print "0 nps", "depth = 0.00" and a time of 0.000s with no "nan". It should also check that a normal run still prints the same averages as before.